The updater window is laid out for the classic Windows look. It takes whatever style the platform supplies, so on modern styles the group-box captions do not sit set into the frames and the greyed step labels are not drawn embossed. The window should look as designed on every platform.

Right now the UpdaterApplication constructor sets only the application and organisation names, and Qt picks the platform's default style. The window, TForm1, has fixed positions and sizes for its group boxes and labels, and they assume the classic rendering: the group-box titles break into the frame line, and the disabled step labels in OrderBox are painted with an embossed look. Fusion or the native styles draw both of these differently. I want to ask QStyleFactory for the "Windows" style and set it on the application. The factory can return null if that style isn't built in, so I'll only call setStyle when it returns something and otherwise keep the default style.

I'm doing this at application level, not per widget, because then every control, dialogs included, gets the same look. The window background needs a look too. TForm1 uses setBackgroundRole(QPalette::Button), and under a different style that may not come out as the button face. So I'll copy the Button colour into the Window role of its palette instead. The tests should check the fixed geometry, the control placements and the disabled step labels. It's probably worth adding a check that the application style is the classic one when it's available.